An installed program may load its modules from the build folder recorded when it was compiled. If the program's folder lies under that build tree, or if no installed module folder sits next to it while the build folder still exists, it loads shared libraries from that path. By then the path could belong to anyone. Modules should be found only relative to the program itself. Test programs that live outside the program layout need a supported way to name the folder they load from.

Today ModuleFolder uses KLEMVAR_BUILD_MODULE_FOLDER in two cases: when applicationDirPath is inside KLEMVAR_BUILD_TREE (the Inside helper), and when the installed folder computed from KLEMVAR_MODULE_FOLDER_FROM_PROGRAM is missing while the built one exists. Both cases let an installed binary trust a path fixed at compile time. I could tighten those checks, for example by checking ownership. But the real fix is to drop the build-time path entirely. The build tree is probably laid out like an installation, so the same relative path works for programs there. That leaves test executables, which sit elsewhere in the build tree. For them I add an explicit override, SetModuleFolder, held in a function-local static. ModuleFolder returns that value when it is non-empty. The program itself never calls it. The helper Inside goes away.

Whatever calls the lookup needs updating. The header comment must describe the new rule. The module-entry test should first check that, with no override set, loading "http" fails with exactly one warning that doesn't mention the build module folder. It should then set the build folder and find "sound" with no warnings. The ring-preload test must set the folder of KLEMVAR_SOUND_MODULE before opening the main window. Other tests that load modules probably need the same treatment, which still needs a look. The ModuleEntry cache of tried names is also worth a look, since the override can change between lookups.